Several test fixtures that drive the DTU simulator each carry their own private helper for picking out the frames the simulator received with a given command word. The copies have drifted apart: the command-window tests return only a count, while the others return the frames themselves. There should be one shared way, available to every fixture, so the tests stay consistent and the logic lives in one place.

Right now CommandWindowTest has a framesOf that walks dtu->frames() and returns a std::size_t count of frames whose command matches. At least three other fixtures define a framesOf with the same name that returns a std::vector<sim::DtuFrame> of the matching frames, in order. Because all these fixtures use a dtu member, they probably share DtuOnPortTest as a base, and that base is where the helper belongs. I'll declare it next to rawData and linesContaining and implement it in the base's source file with the vector-returning form, since it serves more callers. A caller that only needs a count can use .size(), and callers that inspect frame contents keep working. A count-only version would force those callers to go back to dtu->frames().

After that, each fixture's private copy goes away. In the command-window tests the two count checks on 0x7031 change to framesOf(0x7031).size(), compared against 0u and 1u as before. The derived copies have to be removed, not kept, because a same-named member in a derived fixture would shadow the base version and the divergence would persist. I'll also look for other fixtures that still carry a copy. Filtering keeps the order in which frames arrived. No new test is needed. The existing assertions, which still expect no 0x7031 frame and exactly one longest frame, confirm the shared helper behaves the same as the old copies.